The tests that need a folder whose file system ignores case, as folders on Windows and macOS do, get it from a separate helper outside the shared system-conditions interface. Every other operating-system setup the tests use (special files, child limits, another user, a small file system) lives in that one interface, with a Unix file and a Windows file chosen by the build. The case-blind folder should live there too, as the same kind of condition. It should be made and cleaned up as carefully as the small file system, and it should be empty, so the test skips, wherever it cannot be made, Windows included.

In the Unix conditions file, the helper `run` starts a program, sends both its standard output and standard error to the null device, and reports whether it exited normally with code 0. `waitForFinished` gets no explicit timeout. `SmallFileSystem`'s destructor retries `umount` for up to 10 s with `QTest::qWaitFor` and falls back to `umount -l`. The case-blind folder needs the same teardown, because a program under test may still hold files there. So I am pulling that retry-then-lazy logic into an `unmount(folder)` function in the anonymous namespace, and both destructors will call it.

Making the folder takes several steps. I create a scratch `QTemporaryDir`, make a 16 MiB image file and a `mnt` folder inside it, and run `mkfs.exfat` on the image. Next I attach the image with `losetup --find --show`, and then mount with `mount.exfat-fuse`. The loop device is needed because, as root, the exFAT driver mounts only block devices. `losetup --show` prints the device name, so `run` has to be able to capture standard output. It gets an optional `QString *output`. When that is null, output still goes to the null device as before. When it is set, I leave stdout piped and read it after the process finishes. I am also giving the wait an explicit 30'000 ms so it stays bounded. I keep capture as an opt-in argument rather than writing a second runner, so one function stays in charge of every external command. The captured text ends in a newline, so it gets trimmed before it is stored.

Each step can fail: no root, no loop device, exFAT tools missing, or the scratch directory invalid. On any failure I return early and leave the mount path empty, so `path()` is empty and the test skips. The destructor undoes only what succeeded. It unmounts only if a mount was recorded and detaches only if a device was recorded, and the unmount comes before the detach because the mount holds the device. I store the mount as `canonicalPath()` so tests compare it against the paths they resolve. The scratch directory is a member, so it is removed after the destructor body runs, which is after the unmount.

The header gains the class next to `SmallFileSystem`, non-copyable, with a comment naming its needs. The Windows file gets defaulted constructor and destructor, so `path()` is empty there and the tests skip. The three test files switch to `conditions::CaseBlindFolder` and stop including the old header, which can probably go, though that still needs a look. The tests should pin down that a present folder really ignores case and that an absent one skips cleanly.